When the page asks the manager to install a plug-in release that is older than the version already installed, it should not quietly downgrade the user's plug-in. The manager should refuse with a clear message that names both versions and asks the user to confirm the downgrade. Only an explicit confirmation from the page should let the older release go ahead, and nothing may start before that. This protects users from losing a newer version by accident. It still lets them go back on purpose when a newer release misbehaves.

On the logic side, starting a job already checks the highest installed version across all plug-in folders. It refuses an older release with "Version X is older than the installed version Y - confirm the downgrade to install it", and it takes a JobOptions whose allowDowngrade lets the user's choice through. Downloads need no choice, and the same version counts as a reinstall. What I still need is for the bridge function startInstall, which the page calls, to carry that choice through. Right now it probably only reads the product key, so the page has no way to confirm a downgrade.

I want the second argument of startInstall to be read strictly. The choice counts only when that argument is an object whose "allowDowngrade" property is the boolean true. Several other shapes must all mean no choice and end in the refusal: a missing second argument, a bare true, an object whose "allowDowngrade" is the string "true", an object with a different key such as "downgrade", and an array holding true. I could accept anything truthy, but a confirmation this consequential should not happen through a loose value or a typo on the page. A strict reading also keeps the call open for more options later. The bridge should hand the parsed flag to startJob's JobOptions and not repeat the version comparison itself. That way the message and the rule live in one place.

The bridge test builds a catalog with one product, hissmoth, whose only stable release is 1.0, served as an installer artifact with a real digest and size. A user VST3 bundle of version 1.2 is already in place. After refreshCatalog succeeds, the test sends every non-qualifying second argument and checks that each gets exactly the refusal JSON, with the offending value printed on failure. The plain one-argument call must be refused as well. After all those refusals the job stage must still be "idle", which proves that nothing started. Then a proper object with allowDowngrade true must give {"ok":true,"version":"1.0"}. The job request must record allowDowngrade so that the job asks again before the swap. The test waits up to 20000 ms for the job to stop running, so it does not leave work behind for the next test.

I still need to check how argsOf builds a mixed argument list. I also need to make sure the bridge's refusal text goes through unchanged from startJob's error message.